When a preset is saved as new after its held place was found through a session chunk from an earlier version, the "saved as new" notice can say the place holds a preset alike but under another name. The earlier version named levels only by the first words of their names, so a differing name proves nothing. The notice should say the place could not be proven instead.

In writeProgram, after a save lands as a new preset, the notice text is chosen from instrument.heldDoubt(). Doubt::alike gives savedBesideAlikeMessage, Doubt::unproven gives savedUnprovenMessage, and absent, changed or anything else gets its own message. The trouble is that alike assumes a name mismatch means the saved preset sits beside a real, differently named twin. When the place was found by the path in an older session's chunk, which named each level by its first words, the full names never had to match, so that "alike" claim is misleading.

I mean to have the interface report whether the held place was found that way, through a heldByFirstWords accessor backed by a flag in the held state. Alike combined with that flag then falls into the unproven message, next to plain unproven, and is checked first. Alike without the flag keeps savedBesideAlikeMessage. The other doubts keep their messages.

I'm not renaming the doubt to unproven at the place where it is located. That would lose the alike information that other code may still use, and I still need to check those uses. The code that locates the chunk place probably has to set the flag, and clear it when the place is held again by other means. Tests should pin both alike cases, with and without first-words lookup, plus plain unproven.